When the model server dies after the engine is ready (killed, out of memory), the app does not notice until the next reply fails, and the status can keep saying "Ready". Failures also arrive only as English message text, so the Russian interface shows English errors. Any advice that depends on matching that text silently stops working when a message is reworded. We want a dead server noticed within about a second and reported clearly. We want failures that callers can tell apart without reading the message, so the app can translate them and offer the right advice.

Today Engine::State carries only a kind and, for failed, a free-text message. Every failure path in start() passes a string constant such as kNotFound, kNoModel or kDamaged, or the text from portTaken(). Callers like AppModel::statusText simply print that string. Anything that wants to react to a particular failure would have to compare text. I want a Problem enum on State, set alongside the message, covering the existing causes plus one for a ready server that has gone away. failed() should take it as a second argument defaulting to other, so existing calls still build. The UI can then switch on it for Russian wording, for advice, and to decide whether asking again is allowed. The engine tests that compare whole State values must then pass the matching Problem.

For noticing a dead server, I don't want to send an HTTP request every second. A server busy with a long reply might not answer in time and would look dead. I'd rather use a plain loopback connect per port: the kernel refuses at once when nothing listens, and accepts for a busy listener. If the socket can't be created, I count the server as still there. A new checkServers() on Engine should also consider servers this process launched that have exited. While ready, a failure moves the state to failed with serverStopped. It should take a settle time so that, after a broken request, it keeps looking briefly while the death shows. The app drives it from a one-second timer, which it stops whenever the state leaves ready.